The SMTP sender keeps its own copy of the TLS setup and of the socket-failure texts, while the shared mail connection used by IMAP and POP3 has another. The two can drift, so one protocol may report a failure differently from another. Every mail client should set up TLS and report a failed connection or handshake with the same normalised texts the hub sorts by keyword.

In the mail connection, socketErrorToMail maps only the error code. Certificate problems go through a separate sslErrorsToMail, and configureTls is a private member that reads options_.extraCaCertificates. The SMTP file has its own failureOf, whose SslHandshakeFailedError case reads sslHandshakeErrors, and its own configureTls using g_extraCa. These are the same rules written twice. I will expose both as free functions in the connection's header, because SMTP drives a bare QSslSocket, not a MailConnection. socketFailure takes the socket itself so its handshake case can read the handshake errors. configureTls takes the extra CAs explicitly, so SMTP passes g_extraCa and the connection passes its options.

The SMTP copy checks name mismatch first, then expired or not yet valid, then anything else as untrusted. An empty list gives "tls handshake failed". I still need to confirm that handshakeFailure keeps that order. I am also adding breakOff to record a failure, end the connection and throw it, and its call sites need updating. Tests should pin each error code's text, and a name mismatch should read the same from IMAP and SMTP.